The importers decode binary files with compiler-specific tools: GCC/Clang byte-swap builtins, std::bit_cast, and elsewhere a 128-bit integer type. Toolchains without these cannot build the project. The binary PLY and binary STL readers also each carry their own copy of the "read a stored integer in a given byte order" logic, and the two copies differ in shape. Reading binary STL and binary PLY in either byte order should build on any reasonable C++ toolchain. It should rest on one shared, portable way of reading stored bytes, and decoded values must stay exactly the same.

Today the binary PLY reader has a local `Load<Unsigned>` template. It memcpys the bytes into an unsigned integer and then, if a `swap` flag is set, calls `__builtin_bswap16/32/64` according to the width. `As_Double` builds on it and uses `std::bit_cast` to turn the 32- and 64-bit patterns into float and double. `Body_Reader` works out `swap_` once, by comparing whether the file is `Binary_Big_Endian` with whether the host is big-endian. The binary STL reader has its own `Little_Endian_32`, which does the same memcpy plus a conditional `__builtin_bswap32`. Both lean on GCC/Clang builtins and on `<bit>`'s `bit_cast`, and that blocks builds on toolchains that lack them.

The root cause is that byte-order handling is scattered and written against one compiler family. I want a single header under core, `byte_order.h`. It will hold a `Load_Stored<T>(bytes, std::endian order)` that reads a T stored in the named byte order, and a `Bit_Copy<To>(from)` that reinterprets bits through memcpy. Inside, the swap can be written portably with shifts and masks. Compilers recognise that pattern, so the hot loops should not get slower.

I also prefer passing the file's byte order rather than a precomputed "swap" boolean. The PLY reader then stores `order_` as `std::endian::big` when the format is `Binary_Big_Endian` and `std::endian::little` otherwise. The STL reader passes `std::endian::little`, which is what the format says. The comparison with the native order moves into one place in the helper. A `swap` flag forces every caller to get that XOR right, and the old code compared with the native order both in the PLY constructor and in the STL reader's `Little_Endian_32`. The other option is to keep the per-file helpers and just add `#ifdef` fallbacks. That would leave two diverging copies, so I won't.

Edge cases to keep exact: Int16 and Int32 still go through the unsigned load and then a `static_cast` to the signed type, so negative values decode as before. Float32 and Float64 must keep the exact bit pattern, NaN included, because the face-index path checks `std::isnan` and the STL path inspects raw bits with `Finite_Bits`. `Unknown` still falls through and yields 0. The STL count is still read from offset 80 of the head, and the nine floats of a record from offset 12 in steps of 4.

Other places need the same treatment so the whole tree builds. Coordinate formatting uses `bit_cast` for the next float up and should move to `Bit_Copy`. Its shortest-digit extraction through `to_chars` can move to a shared helper. The projection code's `bit_cast`-built degree factor can become a hexadecimal floating literal with the same bits. A test reference parser uses `unsigned __int128` and can switch to a `uint64_t` overflow check made before each multiply-add. Any other `#include <bit>` or `__builtin_` use still needs a search. Since `std::endian` stays in use, I need to confirm the new header provides it.

For tests, I want the same mesh written as little-endian and as big-endian binary PLY to decode to identical vertices and faces. That should cover signed 16- and 32-bit values with the high bit set, and float and double values including a NaN. A binary STL with a known facet count at offset 80 should round-trip. The tidy step and the references for the number parser should still match. A benchmark that reads a generated grid as STL, little-endian PLY and big-endian PLY would show whether the portable swap costs anything.